Feed requests in a pull are capped at a fixed number per scheduling pass, the same for every holder. A fast, distant holder cannot be kept busy, so its link sits partly idle. A slow holder gets as many requests as a fast one, and slices wait behind it. The pull should size the number of outstanding chunk requests per holder from what that holder's answers show of its path. Holders that are about to be asked their next question should also keep their connection instead of reconnecting. Throughput then follows each holder's actual rate and round trip.

Today the scheduler bounds feed requests with a single kMaxFeeds constant of 10 per pass. That figure knows nothing about a holder's round trip or bandwidth. On a long, fat path ten chunks cannot fill the pipe. On a slow holder ten chunks tie up slices that a faster node could fetch. There is a second waste in nodeData_releaseAfterResponse: once the last reference drops, a node keeps its connection only when its file check was answered. A node whose index answer just arrived and whose tracking question is already wanted loses its connection and must reconnect. A reconnect costs several round trips. I widen the keep condition: when indexState, trackingState or fileCheckState is kReqWanted, the connection gets the same timeout as a checked node, and is not closed.

For the window I want a per-holder object, FeedWindow, that is fed only by answers. At send, a request records its time and the bytes delivered so far, together with the time of the last answer before the send. On answer I take a round-trip sample, from send to arrival. I also take a delivery-rate sample: bytes since that earlier answer, divided by the elapsed time. Counting from the send instant instead would be wrong. Answers that waited in a queue, or that two processes produced in turns on a shared processor, arrive in a burst and look like a fast link. For the same reason I require a span of at least kMinRateSpanUs. If the span is shorter, I walk back through a small ring of recent deliveries until it is long enough, or until I reach the oldest one kept.

The filters are windowed: the highest rate over about a second, and the lowest RTT over about ten seconds. Queues only ever add to RTT, so a minimum is the honest estimate, and the rate should follow the holder quickly. Each filter keeps its current and previous period so that a reading does not collapse right after a period rolls over. The window is then twice the bandwidth-delay product, counted in chunks of kPullChunkSize. While the window is the limit, the window roughly doubles each round trip. Once the link or the holder is the limit, it settles at twice what fills the path. I considered a TCP-style additive increase, but it is slow on paths with a large bandwidth-delay product. It also needs loss signals that the pull does not really have.

The edge cases need care. Before any answer arrives, window() returns kInitialWindow and chunkTimeUs returns 0. Until a whole initial flight has come back, the rate is undercounted, so the window stays at kInitialWindow at least. After that, it is capped by what the holder delivers in kWindowHorizonUs, so a slow node holds few requests. The result is clamped between kMinWindow and kMaxWindow, and the rate's time span is floored at 1 µs to avoid dividing by zero. Negative byte counts count as zero. The clock is steady_clock, through a new pull_nowUs.

Elsewhere, kMaxFeeds goes away, and the scheduler must respect each node's window and a per-node cap on outstanding requests. Feed requests can now outlive a connection the node has replaced. So node_of has to find a node through its in-flight feeds, and closing a node returns its requests to their slices. The node address formatter moves here as pull_nodeAddress so that other files can share it.

Tests should pin down the following. The window is kInitialWindow before any answer. With a fixed rate and RTT it converges to 2·BDP within the limits. A burst of answers arriving close together does not inflate the rate. The RTT estimate ignores transient higher samples. After the first flight a slow holder is bounded by the horizon. And a node with its next question wanted keeps its connection after a response.